The source files don't follow one layout. Some put the namespace brace on the same line and others don't. Struct braces, empty constructor bodies, wrapped parameter lists and long string literals are handled differently from file to file. I want the whole tree, tests included, reformatted to one consistent style so that future diffs show real changes and not layout noise. Behaviour must not change.

The prompter header mixes conventions. `namespace nuv {` keeps its brace on the opening line, while `struct PromptRecord` puts its brace on the next line. The `ConsolePrompter` constructor has its empty body `{}` on the initializer line. `Prompter::input` breaks its parameters after `title` even though `defaultText` still fits on the first line. The matching source file and the tests show the same inconsistencies. They also break long expressions before `+` in some places, and they have Japanese `QStringLiteral` messages that run well past the line limit. The cause is that nobody applies a single formatter configuration everywhere.

I'd rather run one formatter pass over every file than hand-edit the worst spots. The formatter's rules become the style: namespace braces on their own line, struct braces attached, empty function bodies expanded, binary operators at the end of the line, and long literals split into adjacent pieces that the compiler joins back together. The split literals have to be checked, because the test expectations compare exact message text, including the "NUV " break inside the version-mismatch message. `struct stat st {}` turning into a brace spanning two lines looks odd, but it is still valid. The existing tests passing unchanged is the check that nothing changed.